When a requested mode for the application, a processor or a variable set is changed from a grid's "Запрашиваемый режим" column, the audit log records the parameter as "ReqMode", as if the change came from the header. The audit entry should name the column the user actually used.

Right now RequestAppMode, RequestProcessorMode and RequestVarSetMode always pass kHeaderParameter ("ReqMode") to the user log. That happens even though kGridParameter ("Запрашиваемый режим") is already defined beside it and never used. The functions cannot tell where the request came from, so they cannot pick between the two names. I will give each of the three functions a small enum, RequestSource, with the values Header and Grid. It defaults to Header, so existing header callers keep their behaviour without edits. A local helper maps the source to the parameter name. I prefer this to passing the parameter string directly, because callers cannot then invent arbitrary names.

RequestVariableMode keeps its current signature. Its logging needs a separate look. Grid call sites for app, processor and variable-set modes probably need to pass RequestSource::Grid. Tests should pin down two things: the default call still logs "ReqMode", and a Grid call logs "Запрашиваемый режим" with the same new and old mode text.